When a device pushes rows and then pulls, the server sends those same rows back. The only difference is a higher version, a server id, and a newer change time. Applying the pull page rewrites every column of each echoed row, so each of the row's index entries is rewritten too. Much of the page's time goes to the file system. The sync pull should stay fast when most incoming rows are just echoes. It should still leave each row's content untouched while taking the server's version, status, server id and change time.

Right now applyRecord in SyncEngine returns Unchanged when the incoming row matches the local one, including version and serverId. Otherwise it calls repository->update(incoming), which rewrites the whole row. The common case after a push is the device pulling its own push back. The content is identical and only the bookkeeping differs: version raised, status Synced, the server id assigned, and updated_at moved by the server. A full update in that case rewrites every column and every index entry for nothing. The page also runs under the default cache and on-disk statement journals, which makes this worse.

My plan has two parts. First, when sameContent holds, I skip the repository and run a prepared UPDATE that sets only version, sync_status, server_id and updated_at by id. Second, I wrap applyPage in ImportPragmas so the page's writes are cheaper. I cache the prepared statement per table in m_bookkeepingStatements, because one page touches several tables and a single statement per table avoids re-preparing it for each row. Prepared queries are tied to the connection and the transaction scope. So I clear the cache when applyPage starts, and clear it again on exit with a qScopeGuard, so no statement outlives its page. I could instead add a bookkeeping method to each repository. But the engine already knows the table names, and one generic statement is enough here.

Edge cases. The branch must run only when the content truly matches, so deleted-state changes still go through the full update path. That keeps "the server's row wins whole" true there. createdAt must stay as it is. updated_at has to be written in the same text format the repositories use, so I use timestampToText. syncStatus goes through syncStatusToString. A failed prepare or exec is logged and goes to afterFailure, just like a failed update.

The test needs two rows in one pull page. One is already synced at version 1, with a memo. The other is freshly inserted, pushed, and given "srv-" plus its id. Both come back at version 2 with later updatedAt values. After the cycle, for each row, I should check that the content matches via SyncRecords::sameContent. I should also check version 2, status Synced, the server id, that updatedAt equals the echo's, and that createdAt is unchanged.